The ProjectPass test for added fields checks R and the given flags, but it never checks the reserve `base.kzap`. That value should equal the smallest of (R − p)/R and (1,2·R − pmax)/(1,2·R) over the three combinations. Without an exact check against that definition, a wrong reserve can reach the result unnoticed.

In the AddedFieldsChangeTheCalculation case, the lambda checks `base.R` against 316.9838 / 1.43, the given/givenPasses flags, that the steps ran, and that the outcome is DesignFailures. `kzap` is left unchecked. That is the weak spot: the reserve is exactly the kind of derived number that drifts if the pressures or the 1,2·R limit for pmax change.

I'd rather not hard-code a number, since it would hide the definition. Instead I recompute the reserve in the test from the pass's own `pressuresII`, using entries 1 to 3, since that is how the test indexes the three combinations. The running minimum starts at 1.0, which the reserve cannot exceed. Then I compare the result with `kzap` to 1e-5.

This pins `kzap` to its definition. It does not pin the pressures themselves, so their values still rest on the other checks.